The writer builds an input's display name as a fresh string for every piece it delivers, even though the name only appears in error messages. On large inputs split into many pieces, this is needless per-piece work on the hot output path. The name should be built only when a read error or malformed UTF-8 is actually reported. The wording of those messages must stay exactly as it is.

Right now `Deliver` starts by computing `name` from `NameOf`, using "-" when `options_.files` is empty and `options_.files[piece.inputIndex]` otherwise. It does this before it even checks `failedInput_`, so every piece pays for a std::string, including pieces of an input that has already failed and are thrown away. The only users of `name` are the two `Fail` calls: the read-error message and the "not UTF-8 at byte … (counted from 0); -f gbk reads code page 936" message. I considered keeping a local and just moving it below the early returns. That still builds it for every converted piece, and it would mean two copies of the files-empty-or-index expression. Instead I'll add a small private const helper on `Writer` that takes the piece and returns the name, and call it inline in both `Fail` messages. The byte position `piece.offset + *piece.malformedAt` goes into a named `std::uint64_t` local so the long concatenation stays readable.

Nothing changes in what happens: the order of the early return, the read-error return, the conversion, the write and the `carried_` update stays the same. The edge case is standard input, where `options_.files` is empty. Judging by the "-" convention, `NameOf("-")` probably yields "standard input". A test should pin the exact message text for both a read error and malformed input, once for a named file and once for standard input.